The UTF-8 round trip has gaps in its coverage. The upper-casing test only uses two- and three-byte characters. The locator check never tries a lone continuation byte. Meanwhile, the encoder still guards against surrogates and out-of-range values that the decoder never produces. I want the encoder to trust the decoder's output, and I want tests proving that characters of every length, including U+007F and four-byte ones, come back whole.

Right now EncodeUtf8 swaps any value above 0x10FFFF, or in the surrogate range, for the replacement character. Its comment calls it the inverse of DecodeUtf8 only for well-formed text. I'm treating DecodeUtf8 as the only source of its input, which is worth confirming across the project. DecodeUtf8 already maps malformed bytes to the replacement character, so everything it returns is a Unicode scalar value. The guard is then dead code that hides the real contract. I'll drop it and rewrite the comment to state that the input must be scalar values, rather than keeping a second, silent layer of replacement.

Once that guard is gone, the tests have to cover what the decoder really hands over. The Majuscule case gains U+007F, the top of the one-byte range, and a four-byte emoji. Both must come back byte for byte unchanged beside the accented letters. The verification table gains "JN38D\x80", a bare continuation byte. It should get the same verdict as "JN38D\xff", Refus(63, 6), which shows that a stray byte counts as one character. The existing surrogate-encoded case still expects three replacement characters.